Loading a picture currently reads the whole file, up to the general size cap, before anything checks whether it could be a picture. A large file can be non-image data or pixels padded with junk. Either way it costs a long read for nothing. Such files should be refused after reading only their first bytes. Real pictures, including ones with colour profiles or text, must still load.

Today decodeFile calls media.readWholeFile with MaxPictureFileBytes and only then hands the bytes to decodePicture. The only size check is that one global cap, so a file that is clearly not a picture, or is far longer than its header's picture, still gets read in full. The header already says enough: the format, width, height and depth set an upper bound on the file's length. So I want to read PictureHeadBytes first and ask largestPictureFile for that bound. The rest of the file should be read only when the file exists as a picture at all and is no longer than the bound. The media layer's readWholeFileIf takes a head size and a check over the head and the size, and that keeps the reading logic in the file table rather than duplicating a head-read here.

For edge cases, largestPictureFile returns nothing for unknown starts and for sides beyond MaxPictureSide, and the lambda treats that as a refusal. The bound includes room for extras, so a PNG carrying a few megabytes of metadata still passes. Tests should pin several things: a 200 MB TGA is refused after only a few bytes, a padded 2×2 PNG and a text file are refused within two heads, an over-wide TGA fails, and a PNG with a few megabytes of padding still loads. They should also pin the per-format bounds.